When a stream selection ends at column 0 of the next line, as it does when a user drags or shift-arrows down over whole lines, Sort and Comment treat the empty last piece as a real line. Ascending sort moves that empty piece to the front, so the last sorted line joins the line after the selection. Comment puts the marker on the line after the block. Both commands should leave the closing line break at the end, untouched, and change only the selected lines. Selecting full lines this way is the normal case, so this matters.

Today every transformation gets the selection's lines as plain strings. When a stream selection ends at column 0 of a line, the last piece is an empty string. The header comment for these functions says outright that this piece is a line like any other, that it sorts first, and that it is commented too. The current tests pin that down: sorting {"b","c","a",""} ascending gives {"","a","b","c"}, and commenting {"x","y",""} gives {"//x","//y","//"}. When ReplaceSelectionWithLines writes the result back, that empty piece stands for the line break that closes the block. Once it has moved to the front, the last sorted line has no break before the text that follows the selection. A marker put on it lands at the start of the next, unselected line. So the behaviour the tests currently expect is the bug.

The pure functions cannot tell a closing break from a real empty line that the user selected. Only the caller knows the selection kind and where it ends. So ReplaceSelectionWithLines should work out a closingBreak flag and pass it to the rewrite callback. The flag is set for a stream selection with more than one piece whose last piece is empty and whose rect.right is 0. The callback's signature gains a bool. I prefer this to having ReplaceSelectionWithLines drop the last piece and put it back itself. Tabs, spaces, uncomment and diacritics leave an empty string empty anyway, so they can ignore the flag. Keeping the decision explicit in SortLines and CommentLines also makes it testable without a document.

Inside the transform code, a small helper should return how many lines to work on. That is all but the last line when closingBreak is set, there is more than one line, and the last line is empty; otherwise it is all of them. SortLines builds its keys over that count only, and then appends the untouched tail after the sorted lines. Descending order is computed the same way, so the closing piece stays last there too. CommentLines loops over the same count instead of every line.

There are edge cases. A selection made of a single empty piece has nothing to leave out, so commenting {""} still gives {"#"}; the size check in the helper covers that. With the flag off, an empty last line is an ordinary line again: it sorts first and gets commented. Column selections never set the flag. The helper checks for an empty last line itself, so a wrong flag cannot drop a line that has text.

Other places have to change with the signature. The header declarations and its explanatory comment, every lambda in the edit commands, the declaration of ReplaceSelectionWithLines, and the benchmark's lambdas all need the extra bool. Any other caller of these functions in the project probably needs the same update.

The tests should be rewritten around the new rule. Sorting {"b","c","a",""} with the flag gives {"a","b","c",""} ascending and {"c","b","a",""} descending. Commenting {"x","y",""} with the flag leaves the last line empty. Without the flag, {"b",""} sorts to {"","b"} and comments to {"#","#b"}. A single empty line is still commented. The existing sort and comment tests pass false, so their expectations stay as they are.